A counterpart can keep the CPU time it burns out of the demo's sight, for example in processes the demo never waits for, and so break the resources rule without being named for it. Where the kernel can count a run's processes together in a control group, the demo should count it and name the fault. Neither the demo nor the grader may leave such a group behind, even when the grading is interrupted mid-run. The tests should check both: that the hidden CPU use is caught, and that no group is left over afterwards.

Today the tests start the grader and the demo as plain children and judge only what they print. `Judging.NamesEveryRuleBrokenAndNoOther` checks the faults named for each `Judged` case. `GradingInterruptedKeepsTheCard` sends SIGTERM once the grader says its five runs have started, then checks the card and the report. Nothing checks where the runs' processes lived in the cgroup tree. No case covers a counterpart whose CPU use only a control group would see.

To test this, each test needs a group of its own to run the program in, so it can look below it afterwards. I will read the test's own path from the `0::/` line of /proc/self/cgroup. I will try /sys/fs/cgroup/unified first, for hybrid mounts, and then /sys/fs/cgroup, requiring `cgroup.subtree_control` to exist. I will make a `klient-test.<pid>` directory there. If any step fails (no v2 hierarchy, no delegation, mkdir refused), the helper returns "" and the group checks are skipped, so machines without cgroups still run the rest. The child joins by writing "0" to `cgroup.procs` in the spawn callback before exec. That way the grader or demo, and everything it makes, starts inside the test's group, not the runner's. In the judging test this sits before the user-namespace and terminal setup, because it has to happen while the child can still write there.

After the run, a helper counts the directories directly under the test's group, rmdirs each one and then the group itself, and the test expects zero. It checks direct children only. For the grader that is enough: the grader probably puts its own grading group below the test's, so any leftover anywhere shows up as one child. It also cleans up after a failing run, as long as the leftovers are empty groups.

The interrupted-grading test has a race. If SIGTERM arrives before any demo has made its counterpart's group, the cleanup path is never exercised. So after the "5 runs" line I will poll, in 10 ms steps for up to 10000 ms, until a directory whose name starts with `klient-demo-` appears anywhere below the test's group, searching recursively. I infer that prefix from how the demo names its groups, so it needs a check against the demo's code. If it never appears, the test still goes on and sends the signal; the final check simply catches less.

For the judging side I will add a `counted` field to `Judged`, defaulting to false, and a new case: a counterpart that hides its CPU, run for 20 seconds, expected to break only "resources", with `cpu_limit` 0. On a machine where the demo cannot make a group, it cannot count that CPU, and requiring the fault there would make the test fail. So when a case is `counted` and the demo prints a line starting with "demo: no control group", the test skips with that line as the reason. I still run the leftover-group check before the skip, so it applies to every case.

The grader itself changes in the same direction: its demos join a grading group, and a build whose output names no error now gives the last line of that output as its reason, as the demo's own reason is now its last line, after any notice it prints. What the tests must pin down is this: the hidden-CPU counterpart is named for resources where counting works and skipped, not failed, where it does not. Also, no demo or grader run, finished or interrupted, leaves a control group behind.